The options dialog's schedule Edit button doesn't open the schedule editor unless the caller supplies one. It should open the schedule file's editor modally by default, after which the main window reloads the schedule. The dialog should also open centred on screen the first time.

Right now TFormOptions holds a scheduleEditor_ callback that only does something when someone calls SetScheduleEditor. Its comment claims it returns true when the user saved, but the signature returns void. So by default, clicking BitBtnSchedulerEdit probably gets no editor at all. In the constructor I'll set a default that builds a TFormPeriod on DataPaths().Schedule with the options form as owner and runs exec(). That matches how logViewer_ is already defaulted there, and tests can still inject their own editor. I'll correct the header comment to match.

For placement, I'll override showEvent and use a placed_ flag. The first show moves the dialog to the centre of the primary screen's available geometry, and later shows leave wherever the user dragged it. If there's no primary screen, I skip the move. A test should click Edit, answer the modal, check that it's a TFormPeriod, and check that the app receives exactly one schedule reload notification.